The end-to-end exam test only exercises one edition: it copies a single sample library, expects the 2013–2021 rule title, 30 single-choice questions, a pass mark of 25 and the "2013-2021" key in the wrong-answer notebook. All of that is fixed in the test body. Papers from other editions, especially ones that mix single and multiple choice questions or use different question counts and pass marks, cannot be covered without copying the whole test. We want the same user-level walk-through (open exam, answer, see verdict, notebook entries, 错题练习) to run once per edition from its own sample library.

Today `earlierEditionExam` opens the review tool in a temporary program directory and copies the sample library in with `copySampleLib`. It then enables the exam button by reading the library, opens the 模拟考试 window and checks several constants. The rule title must contain "2013–2021", the singles spin box must be 30, and the short note is compared against `paperCount` when the paper has fewer than 30 questions. The session count is taken as `min(paperCount, 30)`, the verdict threshold is `min(25, count)`, and notebook lines must read "2013-2021\t<id>\t1\t0". Every one of these numbers belongs to one edition, and the test also assumes every question on the paper is a single-choice one.

I want to turn this into a data-driven Qt test, `exam` with `exam_data`. Each row carries the library directory, the edition as the start page prints it, the key as the notebook writes it, the expected singles count and the pass mark. The display name and the key differ: the title uses an en dash and the notebook a plain hyphen, so both need their own column. For now there is one row, built from `ZOMA_SAMPLE_LIB`, holding the current values. That keeps behaviour identical, and new editions later only need a new row plus a sample directory.

Since the library now arrives as a parameter, `copySampleLib` no longer fits. I'll copy the files directly. I'll create `LibDir` with `QDir().mkpath`, then copy each file from `QDir(library).entryList(QDir::Files)`, checking every `QFile::copy` with QVERIFY so a missing sample fails loudly. That needs `QDir` and `QFile` includes. It also makes `copySampleLib` probably unused, which still needs a look.

The expected counts should come from the paper and the rule, not from the paper's total size. For the short note I'll split the paper's questions by type with a `paperKinds` helper, then compare `kinds.singles` against the expected singles and check "单选题%1道" with that number. The session count should be `min(kinds.singles, rule.singles) + min(kinds.multiples, rule.multiples)`. Here the rule comes from `defaultRule(window->paper().edition, "A类")`. This mirrors what the exam window should draw for a level-A exam, which assumes the window defaults to A类. That assumption needs checking against the start page. If a paper has more questions of one kind than the rule asks for, the min caps it, and if it has fewer, the shortfall shows up in the note. The helper and `defaultRule` may have to be added or exposed elsewhere.

The verdict keeps its shape. "合格" is expected when `right >= min(passMark, count)`, so a short paper cannot demand more right answers than it has questions. The notebook check formats `key` and the id into the same tab-separated line as before. The history file still holds exactly one line.

What the test should pin down per row is the following. The rule title contains the edition, the singles spin box shows the expected value, and the short note reports the real single-choice count when the paper falls short. The session length follows the rule-capped single and multiple counts. The score and verdict match the answers given, and every missed question lands in the notebook under the right key with the initial counters 1 and 0. The rest of the flow, such as reading another level without disturbing the open window and practising until the notebook empties, stays unchanged.